A kept script file (a saved fish, tank or settings file) that was cut short mid-write still gets run. Everything it parsed before the cut comes back half made, such as a fish without its size. Such a file should be set aside under a free name with a logged reason, the same way a file whose script fails is handled. Separately, when a run ends because the saved settings cannot be built, every later start fails the same way. Those settings should be set aside once, so the next start begins from the defaults.

Today runKeptScriptFile parses the file with processDiskScript. If parsing succeeded and no exit was recorded, it runs the script. It sets the file aside only on a recorded exit or a failed run. A file that stops inside an open block still parses cleanly, because loadLines just breaks when getNextChunk returns nothing. So a truncated file runs with whatever half-built objects it held. The program always writes blocks whole, so ending at depth above one means the file was cut. I am having the parser record endedInOpenBlock when chunks run out while depth > 1 and it has not stopped, and having parse copy that onto the CscriptVar. runKeptScriptFile then treats cutShort as its own failure. It skips the run, and it gives the reason "it ends inside a block: cut short" unless an exit was recorded, in which case the hold's reason still wins.

The rename-and-log tail is needed by the host's close path as well. That code wants to set aside the settings file when erroredExit and settingsFileError hold, unless the resource copy was asked back. So I am splitting that tail into setKeptFileAside(path, reason, setAsideAs), which returns whether the file moved. It clears setAsideAs first and returns false for a null or missing path. Before, the rename block read runKeptScriptFile's locals; now it only uses its parameters. runKeptScriptFile still returns KEPT_FILE_SET_ASIDE whether or not the rename worked, as before. The new function needs a declaration in its header, which I include here.

Tests should check three things. A file that ends inside a block is set aside with the cut-short reason, and its content is not applied. A clean file still returns KEPT_FILE_RAN. setKeptFileAside on a missing path returns false and leaves setAsideAs empty.